When orders are worked off from the window (the "run orders" command), the batch starts making customer disks without first making sure that no other program is changing the parameter file. If another program holds the file, disks get written that the file then cannot record. The batch should check for this before the first disk. While another program is changing the file, it should show the usual "file busy" message and stop. No disk is made and the file and its addresses stay untouched, the same as the command-line batch behaves.

Today WorkOffOrders reads the order list, opens the busy window and calls RunBatch. RunBatch is handed a save callback that calls SaveParaFile after each disk. Nothing guards the file across the whole run, so another program can hold or change the file while disks are being made. The first save may then fail after a disk already exists, and that disk is never recorded. The command-line batch already holds the file's lock from the first disk to the last, so the window path should do the same.

I plan to create a FileChangeLock in WorkOffOrders right after the order list is accepted, before counting orders and opening the busy window, and take it via LockForChange with workspace.FileName(), the dialogs and SaveParaFileCaption(). If that fails, LockForChange shows the busy message and I return early. That puts the check ahead of any disk. Because the lock is then held for the whole batch, the per-disk save has to become SaveParaFileUnderLock rather than SaveParaFile. SaveParaFile would probably try to take the lock again and collide with our own hold, which is worth confirming. The lock object lives until the function ends, so it covers every save. The source file also needs the para_file and file_lock headers.

The test should hold the lock from a second FileChangeLock with zero wait. It should set VENDOLUX_LOCK_WAIT to "0" so the attempt fails at once rather than waiting, then run cm::RunOrders with a one-order list. It then checks that exactly one box appears with FileBusyText for the file. It checks that the target directory stays empty, the file bytes are unchanged, and the in-memory address count matches the saved set. It also checks the modal count, so the list and directory choice still happen but nothing else does.